The test helper that wraps a pseudo-terminal pair does not match the project's formatting style. Its access specifiers sit flush with the class, and a couple of lines in Receive run past the line-length limit. Bring the file in line with the formatter so that style checks pass and later changes show only real differences.

PtyPair is a test helper. It opens a pseudo-terminal master with posix_openpt, and its Receive method polls the master until `count` bytes arrive or the deadline passes. The code itself is fine. The problem is layout. `public:` and `private:` have no indent, while the configured style probably wants them indented by two columns. The deadline computation is one overlong line. The chained `.count()` on the duration_cast result sits on the same line as the subtraction, where the formatter would break it off. My guess is that these trip a format check, or at least leave the file dirty whenever someone runs the formatter.

I am keeping this to whitespace and line breaks only. The poll loop, the `left <= 0` early exit, the 1000 ms default timeout and the member initializers all stay exactly as they are. No test needs to change. Running the existing tests that use PtyPair should confirm they still pass, and running the formatter again should leave the file unchanged.